The program can print almanac pages and export the sight log from the command line, but it cannot turn a file of sextant sights into a fix. A navigator with a CSV of sights should be able to run `veltrano --reduce SIGHTS.csv --dr LAT LON ...` and get the fix as JSON on standard output. Leaving out `--dr` should be a usage error (status 2) that says the position is needed. This makes reductions scriptable and checkable without opening any windows. The command-line tests should cover the new command, and also what a bare start prints when there is no display.

The command-line test drives the real executable through `Veltrano()`, which returns a `ProgramRun` holding the status, stdout and stderr. A table in `ExitStatusAndWhatItPrints` pins each invocation's exit code and the text it prints: help, version, unknown options, stray words and doubled commands. Reduction now gets an entry in the commands table, registered as `RunReduce` with `kNeedsData`. It reads a sights CSV with header `ut,body,hs[,limb][,kind][,use]`, takes DR, time, course, speed, eye, index and weather options, and writes JSON. Unit tests of the reducer can't show that this wiring works: option parsing, defaults, data loading and exit codes are only exercised end to end.

So I'm adding a test that runs `--reduce` on the help's six-star session, `session_example.csv`, which probably needs a look in the test data folder. It uses `--dr 45-00.0N 030-00.0W` and `--dr-time=2026-12-06T19:50:00`, plus `--eye 15 --temp -2`. The parsing edge cases matter here. `--dr` consumes two words. The `=` form has to work. `-2` must be read as the temperature value, not as an option. The checks are that the output begins with `{` followed by a `"fix"` object whose latitude starts at 45.1, and that Altair appears with `"use": true`. The comment says the fourth sight is 5' out, and the reducer should still come through with status 0. Running `--reduce` without `--dr` must exit 2 and say "--dr LAT LON is needed".

While touching the table, I'm also pinning the no-argument case. The test environment probably has no display, so a bare start should fail with status 1 and say "no display to open the windows on" rather than crash.